With many receivers running, the receive tick gets too slow. Every tick flushes each device's RDS log, and the timer fires several times a second. At around a thousand devices, those writes alone use up a large share of each tick.

RDS logs should be written less often, about once a second per device, so the tick keeps up. Nothing may be lost when logging stops. Lines still pending when a device's mode ends must reach the file. If that final write fails, it should be treated like any other failed RDS log write, not silently ignored.

Today TimerReceiveTimer advances G.ReceiveCycle each tick and wraps it after 4, so a second is five ticks. The history sample is taken when the cycle is 4. Inside the per-device loop, any device with an open RDS log and a name gets `d.RDSLog->flush()` on every tick, and DropModeLog is called if the flush fails. HandleGroup only buffers lines, and its comment says they are flushed once per device and tick. The cost is therefore one write per device per tick, which grows with the device count times five.

I'll name the ticks per second as a constant and use it for both the wrap and the history check, so the "5" and "4" stop being separate magic numbers. Then I'll flush a device only when its index modulo that constant equals the current cycle. Devices take turns across the second's ticks, and each log is still written once a second. This spreads the writes evenly instead of piling them all onto one tick, which a "flush everything when the cycle is 4" rule would do. The HandleGroup comment needs updating to match.

With flushes delayed, closing becomes the last write, and it can fail. CloseModeFile currently discards the close result, so it should return it. FinishMode should then call DropModeLog when the close fails and a name is still set. That way a failed log is probably not archived, because the existing comment ties archiving to the name not having been cleared.

For tests, the existing group test has to run a whole second instead of one tick before it reads the log. The Second helper belongs in the shared fixture so other tests can use it. A new test should pin two things: a log is written within a second, and lines pending when the mode ends are still written.